Nested joins are slow to name their columns. Each join renames its whole column list from scratch, even though its left child has already made the same leading names unique. With deep join chains this repeated work grows with depth. The names must come out exactly as they do today, including for non-ASCII and generated "Expr" names.

Today MakeFieldNamesUnique collects a name for every link, drawing MakeExpressionName where the source name is empty, and runs MakeNamesUnique over the whole list. For a join whose first links are exactly its left child's links in order, those leading names are already what the child computed. Each name's result depends only on the names before it, so I can keep the child's set and add only the rest. I'll add CarriedNameCount to check that shape: same child, no expression, no source dataset, field numbers 0..n-1, and the child's set matching its link count. The operator will also keep a unique_names_ member (a TQVXUniqueNames from column_names.h) for its parent to take over.

Some edge cases fall back to the full pass. With a non-ASCII name, AddAll refuses and the whole list is rebuilt in place. The carried names are taken again from the source and the drawn names keep their order. If any Expr name was drawn, I store nothing, since the join above draws afresh. Tests must check that adding the names piece by piece gives the same result as the whole list made unique, across table growth and repeated case-insensitive names. They must also cover joins of every shape, including a join as the right child and non-ASCII columns.